This file doesn't match the project's formatting rules. Its system headers are out of sorted order, and two expressions run past the line-length limit: the byte assembly in Le32 and the return in HasUdfAnchor. The file should be brought into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. The include block puts unistd.h ahead of the udfread headers. A case-sensitive sort puts the udfread/ entries first, since 'd' comes before 'n', so unistd.h belongs after them. Le32 ORs four shifted bytes in one long return line. HasUdfAnchor does the same with a single line that combines the ifoSeekRead length check and the IsUdfAnchor test. I'll break each of these after a binary operator and align the continuation under the first operand. That is probably what the project's clang-format style produces. Running the formatter over the file is better than hand-editing, because it keeps the result reproducible.

Nothing semantic may move. In HasUdfAnchor, the short-circuit order has to stay as it is, so IsUdfAnchor only runs once the full 16-byte tag has been read. Le32 has to keep the same precedence, with the shifts binding tighter than the OR. Reordering the includes is harmless only if unistd.h doesn't depend on the udfread headers, or the other way round. I expect that, but a build will confirm it. No new tests are needed. The existing UDF anchor-detection and Le32 tests should pass unchanged, and a formatter check on the file should report no diff.